The end-of-hand panels can only show the hand that just finished. A finished hand cannot be saved with its players' names, portraits and line colours, and it cannot be shown again later. The panels also cannot be opened centred over the table, brought to the front, or hidden on request. In the hand list, choosing a row in one column leaves the other columns out of line. Once a result list has been coloured, a later black colour does not restore the panel's own text colour. Reviewing earlier hands is therefore unreliable.

Today `SetListColour` returns at once when the colour is `rules::kBlack` and otherwise sets every item's foreground. The early return was meant to keep the dark panel's own text colour for black. It does that only if nothing was coloured before. If a list was shown in a plug-in colour and the next hand uses black, the old foreground stays on every item. That is harmless while each hand starts fresh. It becomes wrong as soon as the panel shows one hand's record after another. So the black case has to clear the item's `Qt::ForegroundRole` data rather than leave it alone. Any other colour is still set per item.

To save a hand, I need a snapshot of what the score panel shows. That means the seat names and portraits from the caller's `PanelIdentity` array, the stored `colours_`, and the text of each of the `kResultLists` lists through the existing `Lines(j)`. All of it goes into a `HandRecord`, the list lines as plain strings. Showing a loaded hand is the reverse. It sets each name in `Score.ID`. It sets the portrait only when `PortraitOf` maps the number to a real portrait, so an unknown number leaves the current picture in place rather than blanking it. It fills `Score.State[j]` for as many lists as both sides have. When the loaded hand carries colours, it copies them into `colours_` and applies them, so that a later snapshot and the shown colours agree.

I could clear each list and re-add its lines. I would rather trim or pad the list to the wanted count and then overwrite the text. The existing items keep their formatting and identity. Removing from the end deletes the taken items, so nothing leaks. The padding items are placeholders whose text is replaced straight away.

The controller also needs to query, hide and show both panels. Showing is done either centred over the main window (`CentreOver`) or simply raised in place. The panels are now draggable and their close picture hides them, so "shown" has to mean `isVisible()`. A remembered flag would drift from what the user did. I also add a way to clear the hand list's totals labels. Table reset calls it before the visit's first hand, when `handCounter` is 0.

For row syncing in the hand list, the columns are `Num` followed by the `Grade` lists. `pickedList` is offset by one, so -1 names `Num`. Out-of-range values become an index past the end, because a negative below -1 wraps as `size_t`, and the call just returns. I read the top visible row of the picked list with `indexAt(QPoint(1, 1))`, falling back to 0. Every other list then selects the row and scrolls that same top row to the top. This only holds if all rows are one height, which is true for these lists. The picked list is left alone so it does not fight the user's own click or scroll.

Tests should pin several things. A list coloured red and then set to black ends with no foreground data. Setting lines shrinks and grows the list to exactly the given count with the right texts. A record taken and then shown again reproduces names, lists and colours. A hand without colours leaves `colours_` untouched. An unknown portrait number keeps the old picture. Selecting a row aligns the other columns' current row and top row, and an out-of-range list index is a no-op.